The word memory's slots are larger than they need to be. Each remembered word spends two bytes on sizes and stems that never pass a few dozen, and a whole byte on the lexicon. As a result a slot does not sit neatly within a cache line, and lookups in a busy table touch more memory than they should. I want each slot packed small enough to stay inside one cache line. Converted output must not change. A lexicon pronunciation far longer than the spelled word, such as a user's entry hundreds of letters long, must still come out whole every time the word appears.

Today a RememberedWord holds a 32-bit hash, a 32-bit offset, 16-bit units_size and counted fields, and two WordEnding records. Each WordEnding is twelve bytes: a 32-bit text_at, three 16-bit fields for text size and stems, a flags byte and a separate Lexicon. The slots come from calloc and carry no alignment beyond the natural one, so a slot can straddle two cache lines. Words are capped at kMaxRememberedLength, which is 48, so units_size and counted fit easily in a byte. Stems lie inside the text, so they fit in a byte whenever the text does. The lexicon only needs a few values, so it can move into the two spare high bits of flags, above kSpokenKept. That brings WordEnding to eight bytes and the slot to 28 bytes before padding. With alignas(32) the slot becomes exactly 32 bytes and never crosses a line. I'll add a static_assert on the size, and another on kMaxRememberedLength against INT8_MAX. I still need to confirm that every Lexicon value fits in two bits, because the shift by 6 leaves no more room.

Over-alignment breaks calloc, which makes no promise of 32-byte alignment. I'll switch to std::aligned_alloc with alignof(RememberedWord). Then I must zero the memory myself, because a zero hash marks an empty slot. The byte count is count times 32, so it is always a multiple of the alignment, as aligned_alloc requires. Memory from aligned_alloc is released with std::free, so the existing release path probably stays valid, but I should check it.

The real edge case is text length. A short spelling can map through a lexicon to a Roman text longer than 255 units, and that no longer fits in text_size. I could widen only text_size, but that gives back the bytes I just saved for a case that almost never happens. Instead, convert_first_time will convert into long_finished_ and long_has_letters_, the same members the long-word path already uses. That way the result lives beyond the call whether or not I keep it. If word.text.size() is over UINT8_MAX, I return converted_word(long_finished_, long_has_letters_) and leave the ending unset. The next occurrence then converts again. Otherwise I build the flags, with the lexicon shifted in, and append the text to buffer_ as before.

The reader side, which turns an ending back into a word, has to take the lexicon from flags >> kLexiconShift and drop the old field. The header comments about twelve bytes and 16-bit stems also need updating. Returning from long_finished_ means the view lasts only until the next conversion, which matches how long words are already handled, so callers should be fine.

A test should feed a user lexicon entry of 300 letters for a two-letter word and meet it twice. The output must contain the full text both times, and words and lexicon counts must rise by two. That proves the unkept path is used and that reconversion gives the same result. The existing lexicon cases in the same test cover the packed lexicon bits on normal, remembered words.